Two related problems let settings get overwritten when they should not be. First, if a loupe is attached to the app delegate after settings have been loaded, the next save writes that loupe's built-in capture, magnification and color-info values over the user's stored ones. Second, a command-line run should never touch the settings file, but writes that happen early, such as updating the color info, can reach disk. Stored preferences should survive both cases, and tests should cover both.

Today `saveSettings` writes `captureValue`, `magnificationValue` and `colorInfo` whenever `m_loupe` is non-null. `loadSettings` pushes the stored values into the loupe, but `setLoupe` just swaps the pointer. A loupe attached after loading therefore never got the stored values. The next save writes its defaults and loses the user's 55/9/2. The lists already have a guard, `m_settingsLoaded`, against this kind of early save, so I'm adding a parallel `m_loupeLoaded`. `loadSettings` sets it once it has configured the loupe, and `setLoupe` clears it so a replacement loupe never counts as loaded. I considered having `setLoupe` push the stored values into the new loupe instead. That would spread settings-reading logic into a setter, so I prefer "only save what was loaded", which matches the existing pattern. `setLoupe` moves out of line in the header to reset the flag.

For command-line mode, `setPersistent(false)` currently happens inside `initializeFromDefaults`. Anything written through `m_defaults` before that runs could still persist. I'll move it into the constructor, where `m_commandLineMode` is already known, and `initializeFromDefaults` simply returns early for command-line runs.

The tests should pin down both behaviours. For the loupe: write stored values, launch, attach a `FakeLoupe`, save, and check that all three keys keep their stored values. For command-line mode: seed `colorInfo`, snapshot the file bytes, start in command-line mode, then call `updateCurrentColorInfo(2)`. The in-memory defaults should read 2 while the file bytes stay identical.